The station's auto-start only knows one behaviour: a slot starts when an adapter is plugged in. Fixture setups, where adapters stay connected and boards are swapped, need a second behaviour in which a slot starts when a board answers. The operator's choice of behaviour has to survive a restart just as the auto-start checkbox does, so the station comes back up the way it was left.

Today LoadStationSettings and SaveStationSettings carry a boolean autoStart beside requireVerify, resultsFile, geometry and the others. Nothing records which kind of auto-start the operator picked. StationSettings is gaining an autoStartMode field that defaults to AutoStartMode::Plug. So this file needs one more key, written on save and read back on load. I'll store the mode by its name through AutoStartModeName, not by enum integer. That keeps the stored value readable and stable even if the enum is reordered. It also matches the names the new --auto-start option accepts, plug and answer.

On load I parse the name with AutoStartModeFromName. It returns an optional, so value_or(defaults.autoStartMode) covers both a missing key and an unreadable value. I deliberately pass no default to settings.value here. An empty string then simply fails to parse and falls back to the default, so older settings files keep working and start in plug mode. The startup code relies on the loaded mode. It refuses --quit-when-done when saved auto-start is on in answer mode and no --auto-start overrides it. A window test should check that choosing "when a board answers" and ticking auto-start leaves LoadStationSettings returning autoStart true and AutoStartMode::Answer.